The card sheet's layout, meaning which cell holds the empty place, the card back, each face and each foundation marker, and where a cell sits in the 8 × 8 grid, is spelled out in several places. The game-state header defines the cell numbers. The sheet, the scaled sheet and the painter each redo the column and row arithmetic, some with shifts and masks and some with division. The game-state record should not know about sheet art. The knowledge of what each cell holds and where it lies should live with the card sheet, in one place, so the drawing code cannot drift apart.

Right now the cell-number constants, kCellEmptyPlace, kCellCardBack, faceCell and foundationMarkerCell, sit in the game table header next to the raw uint8 card code helpers. That header is becoming a rule-state record built on a Card type. Placing a cell in the grid is written out separately in several spots. CardSheet::cellOffset and Rgb32Sheet::cell use (c >> 3) and (c & 7). The painter's sheetCell and ScaledSheet use % and / with the cells-per-row count. Every copy agrees only by convention. The game header also describes "88 x 130 images, 8 to a row", which is art knowledge that does not belong in game state.

I will move the cell numbering into this card-image header, since it already owns kSheetColumns, kCardWidth and the sheet layout. faceCell will take a game::Card instead of a raw byte, so the header needs game/card.h. The values stay the same: 1, 2, 3 + code, and 55 + k. I will also add one cellPosition function returning column and row, with cells filling the rows left to right from the top row, and have both sheet structs use it. I considered keeping the shift and mask forms, but they hard-code 8 where kSheetColumns already names it. For non-negative c, % and / give the same column and row, so nothing moves as long as kSheetColumns is 8.

Other code has to follow. The painter drops its local sheetCell and uses a shared QRect helper built on cellPosition. ScaledSheet's prepare and drawCell do the same at the scaled cell size. Callers stop using the game:: prefixes and wrap the waste and foundation bytes as Card values. A test should pin down that cellPosition and cellOffset give the same positions as before for every cell in 0..kSheetCells-1, including the corners 0 and 63. It should also check that faceCell and foundationMarkerCell return the same numbers as the old helpers.